The help window's text is read by screen readers as a single label, all at once. A blind player can't go through the help line by line with the caret. It should be exposed as read-only text with a caret, so it can be followed a line at a time.

Right now frmHelp puts the help in a QTextBrowser with links turned off. It has keyboard and mouse selection flags, so a caret moves through the text. Even so, the accessibility layer presents a QTextBrowser as one label that is read whole, and the caret movement never reaches the screen reader line by line. Changing the interaction flags won't help, because the problem is the role the widget reports. So I'll use a plain QTextEdit set to read-only and keep the same selection flags. setOpenLinks only exists on QTextBrowser, so that call goes. The help probably has no links that matter, but I should check that nothing in HowToPlayHtml depends on clickable anchors.

The header's forward declaration and the txtHelp member type have to change to QTextEdit. The test's local pointer type and include need the same change. The test should pin down that the accessible role is EditableText and the state is readOnly. It should also keep checking the name, the text interface and the caret that starts at position 0.